The toolkit control tests each carry their own copy of the same setup for on-screen input. That copy places the form, shows it and brings it to the foreground, and on teardown parks the mouse away from the form. Several files also repeat small helpers for colour comparison and for forcing a control's look. The toggle test should rely on one shared input fixture instead, so these copies stop drifting apart.

ZelToggleTest derives from ControlPaintTest. Its SetUp places the form with SetBounds(200, 200, 400, 200), and its TearDown moves the mouse to (20, 20) and pumps messages. It has a ShowForm that shows the form, makes it the foreground window and pumps for 50 ms. It also keeps a local TLookProbe template and a static Near colour-tolerance check. The button test holds a near-identical copy of this code, and the slider and expander tests hold copies of its ShowForm and mouse-parking TearDown. I want all of them to derive from one ControlInputTest that owns the placement, ShowForm and the mouse-parking TearDown. It will probably also offer Near and TLookProbe, since the toggle test still needs whatever it uses. I'm deleting the toggle's local Near and TLookProbe, so the shared versions must be reachable from this file.

One thing to check is the static Near with its explicit tolerance. Its call sites must still compile against the shared signature, which in the button test had a default tolerance of 1. Whatever form size ControlInputTest uses should match 400×200 at (200, 200), or the toggle's pixel boxes and click points could shift. The slider test widens its form to 500 after the shared setup, which suggests the shared form is narrower. PixelsOf and ExpectUserFlips stay as they are. The existing tests are the check: they should pass unchanged, with no new assertions needed.